When an in-place save of a configuration in the directory is refused part-way, the stored configuration is not reliably put back. It comes back from the backup only partly, and the user is not told which entries are missing or differ. The save should restore what it can, including entries that still exist but whose contents changed. It should name exactly what could not be restored and report the server's real reason.

The connection class offers Add and Delete but no way to change an existing entry. When a restore finds an entry still present with contents that differ from the backup, it can only try to add it, which fails. I want a replace operation that behaves like Delete: clear `diagnostic_`, return `LDAP_SERVER_DOWN` if not connected, send `ldap_modify_ext`, return the send code if it fails, and otherwise Wait with `timeouts_.operationSeconds`. Modify with `LDAP_MOD_REPLACE` per attribute is better than a delete followed by an add, because it keeps the entry's children in place.

The restore code elsewhere also needs changes. The backup should record each entry's parent, compare user contents and entryCSN, and stop mapping kNotSent to server-down. The error message has to list the missing or differing entries. A test should refuse a deep delete, a rule delete, or an add-back, and then check the restored user attributes and the message.